The invoice data module holds every table and query, but none of the rules that belong to the data itself. New customers get no number. Invoice lines do not roll up into the invoice's gross and VAT totals. Deleting an invoice, filtering the list by paid or overdue, finding the year's last invoice number and recording a print date are either missing or left to each window. I want these rules to live with the data, so they hold the same way whichever window edits customers, invoices, lines, catalogue items or payments.

Today the module declares its data sets, wires `conInvoiceBeforeConnect` to the connection, and has create and destroy steps. No data set has event handlers attached. Defaults for new records, calculated fields, gross-price text and validation, cascading deletes and payment handling would therefore have to be repeated in every form, or they just don't happen. The cure is to keep one set of handlers in the data module and attach them when the module is built.

I declare one private member per event, named after its data set and event. A single `installHandlers` binds them, the data-set handlers through a small lambda that adapts a member-function pointer to the data set's callback. I prefer this to inline lambdas in the constructor because each rule stays a named, readable function. It also lets one handler serve two data sets: `tblInvoiceBeforeDelete` guards both `qryCustInvoiceList` and `tblInvoiceList`. The gross-price text and validation are shared by GROSSFAKE on the lines and GROSSPRICE in the catalogue, so they become static functions. `installHandlers` has to run after `declareDataSets`, because it looks fields up with `fieldByName`. Alongside the handlers, the public operations `UpdateInvoiceSum`, `MaxInvoiceNumberInYear`, `SetInvoiceListFilter`, `DeleteInvoice` and `MarkInvoicePrinted` give windows one place to call.

The edge cases follow each operation's stated contract. The invoice sums are the exact sums of each line's amounts rounded to money, and they are saved at once only when the invoice is not being edited. The year's maximum is 0 when no invoice falls in that calendar year. A filter level of 2 or more means overdue. "Yes to All" on delete clears the ask flag, and the return value tells the caller whether to go on. A failure while marking an invoice printed is swallowed. A new customer gets the highest number plus one, and `qryMaxCustNo` must be closed even when opening it throws. The implementation probably needs the clock, the invoice-list refresh hook and the config settings, so those includes come with it.

Tests should pin down several behaviours:
- customer numbering on an empty table and on a populated one, and that the max query is left closed after an error;
- invoice totals after inserting, posting and deleting lines;
- year-boundary dates for the maximum invoice number;
- the three filter levels;
- the ask and "Yes to All" flow of deletion;
- that the print date stores only the day.